When a temperature run ends early (stopped, adapter gone, or a file that cannot be written), the run and summary files show the steps it never measured as rows of 0.00 figures with the usual threshold, and the plan rows it never reached as 0.00 °C and 0.00 %. These look like real measurements. A second run that ends early should also never show figures left from an earlier run, neither in the files nor in the result grid. Unmeasured steps should have empty cells, with every field still present. Instruments that rejected or missed their commands during the steps should be named at the end, the way the closing steps already are.

The fixture builds the expected run file from a list of per-step figure strings. It inserts ", 0.00, " after the temperature for the humidity and always appends ",500" as the threshold. An unmeasured step is written as kZeroFigures, seven "0.00" fields. The stop-in-stability-wait test therefore expects every row to read "0.00, 0.00" for temperature and humidity followed by zero figures. The adapter-gone test expects zeros for every step after the first. That is exactly the output I want to get rid of. A zero noise figure or a zero temperature is a plausible value, so a reader cannot tell it from "not measured".

What I want is an empty cell for each of the seven figures. The separators stay, so the column count of every row is unchanged and a spreadsheet still lines up. The threshold goes only with measured figures, so an unmeasured row ends in a bare comma. Temperature and humidity belong to the plan row as actually reached. A row the run never got to has both cells empty, and a reached row keeps its values. To express this in the helpers, the row argument of runFile now carries "temperature, humidity" together, defaulting to "25.00, 0.00" and "35.00, 0.00". A small withThreshold appends ",500" or "," depending on whether the figures are the empty marker. I prefer this to a separate flag per row because the figures already say whether the step was measured.

The production side probably has to stop formatting default-initialised numbers for steps without a capture. It probably also has to reset the per-step results at the start of each run, because a second run that ends after its first step must not write what the first run left there. The result grid TMPData needs the same treatment: the first cell shows the new mean, and the neighbouring cells are empty rather than stale. I still need to look at where the run file writer and the grid fill read their values.

To pin the stale-data case down, I run once fully and check the normal file. Then I put a plain file named TEMP where the full-sample folder would go and check CHFULL, so the second run ends after one capture when its sample file cannot be created. The two runs together should total 7 captures, the second making only one. Only step one of row one carries figures(7), and the second plan row has empty temperature and humidity. There is exactly one message, containing "Cannot create", and the status reads "T-Test ended early - see the message".

Separately, commands the instruments do not take during the steps should be reported in the end message alongside the closing-step failures. The test has a calibrator answering "?" to everything and a power supply hung up after the third capture. The run must still make all 6 captures. The status should read "T-Test finished - see the message", and there is one message. It first carries the existing STBY complaint, then lists per temperature and step where the calibrator refused, quoting its answer. Then it lists where the power supply did not take its commands, which is temperature 2, steps 1 and 2.

Edge cases to keep in mind: the summary file shares the rule, so it gets the same empty rows through withThreshold. The default arguments must still reproduce the full-run file byte for byte, so existing expectations built on capturedFigures stay valid. I add the fstream include for writing the blocking file.